The test helper that lets QML scenarios read back configuration values from simulated motor controllers only handles plain numeric settings. When a test asks for an enum, boolean or integer setting, such as a motor type or a switch flag, it gets -1 or a wrong value, so scenarios cannot check those settings. The readback should return any motor or app configuration value as a number: enums by index, booleans as 0 or 1, and -1 when the setting does not exist.

Right now mcDouble and appDouble call getDouble(name, -1.0) on the controller's mcConfig() or appConfig(). That probably works only for parameters stored as doubles. An enum, int, bitfield or bool parameter either misses the lookup or gets read through the wrong accessor, so QML tests can't assert on things like a control mode or an enable flag. The cause is that the helper goes through a double-only convenience path instead of asking what type the parameter has.

My plan is a small private static helper, number(ConfigParams*, name). It takes the values() ConfigParams from either config, checks hasParam, then uses the matching accessor based on type. Doubles come back as is, ints and bitfields through getParamInt, enums as the getParamEnum index, bools as 1.0 or 0.0. Both getters go through this helper, so motor and app configs behave the same way. I need to include the ConfigParams header for this. I'd rather do this here than widen getDouble on the config object, which other code may depend on, and keeping the change local to the test bridge keeps the risk low.

Edge cases: a null params pointer or an unknown name returns -1, and so does any type not listed, for example a string parameter. setMcDouble stays as it is; whether it should also handle enums is something to look at separately. A test should check that an enum parameter reads back as its index, a bool as 0 or 1, an int as its value, a double unchanged, and that a missing name gives -1.